Our windows build their control arrays one call at a time. Each element is created, named and then placed with separate statements, so a window with dozens of cells is mostly repetitive code. The arrays also fall short of what the single controls are moving towards: every control's name should also be its accessible description, so tests and accessibility tools can tell each control apart. If an index is registered twice, the first element is silently overwritten. I want a window's arrays described as data (index, position, caption), named and placed like every other control, with duplicate indices reported.

Today `ControlArray::create` does three things. It builds the control as `new Control(args..., parent)`, names it through `add`, and leaves placement to the caller, who follows up with `setGeometry` or `move`. `add` calls `setObjectName` and writes into `elements_[index]` without checking whether that index is already there. The result is that callers repeat the name, place and caption pattern for every element, the accessible description is never set, and a doubled index quietly drops a widget from the map while leaving it alive on the parent.

Single controls now go through `ui::make` in the shared controls header, which takes a parent, a name and a `Place`. I expect it to apply the naming that the new accessibility test checks, where the description equals the object name. The array should reuse that rather than naming widgets itself. So `create` and `add` give way to a `make(index, parent, place, args...)` that builds the element name with `elementName` and hands everything to `ui::make`. It checks `contains(index)` first and throws `std::logic_error` before any widget is built, so a fault in a window's table leaves no orphan child behind. Dropping `add` means anything that registers widgets made elsewhere still needs a look.

For the table form, an element is just an index, a `Place` and a caption, and `makeAll` walks a span of them in order. Not every control takes text at construction. A `QLabel` can be built from a string and a parent, but a `QComboBox` cannot, so I pass the caption only when `std::is_constructible_v<Control, QString, QWidget*>` holds. An optional `finish` callback handles fonts and other per-element setup. Many arrays are grid columns whose position follows from the index, so a small helper generates the inclusive run from first to last from a place function. Gaps stay possible because any index can appear in the table.

Callers such as `Form2` switch from `create` plus `move` or `setGeometry` to a single `make` call. Tests should check four things: a repeated index throws, names come out as "Name_index" with gaps kept, captions reach label-like controls but not others, and each element lands at its given place.